The check command is gaining an AISC 360 limit-state mode that can take a forces file, but it has no bilingual messages for two cases. A forces file may not exist, so nothing gets checked. Or forces may be given under a code that never reads them. Users should get a clear English/Persian message in either case instead of a silent run.

This file holds the user-facing strings in tavo::texts. Each one is an English and a Persian text joined by "||", with placeholders like {id} and {path} filled in later. The table writer elsewhere is learning a limit-state layout. It prints a Forces line that falls back to "none (available strengths only)" and a ratio and equation per member when forces exist. The command around it needs wording for two failures. The first is a forces path that points to no file, in which case no member is checked at all. The second is forces supplied while the code is not aisc360-lrfd or aisc360-asd, so they are ignored.

I add kNoForcesFile and kForcesNotRead in the same "English||Persian" form and put them beside kNoSuchElement and kBuiltInFormulas. I keep the real --code values inside the text so users know which flag to pass, even in the Persian half. Neither message has a placeholder. The path is probably printed by the caller, which still needs a look. The call sites in the check command still have to use these messages. A test should make sure each one splits into exactly two halves and that each half of kForcesNotRead names both code values.